An idle program keeps rebuilding layout fingerprints for every visible form. Every 100 ms a timer wakes the layout service, and every pass rebuilds each form's fingerprint even when nothing has happened. Finding the visible forms also walks every top-level widget. On large dashboards this costs steady CPU while the program sits untouched. The idle pass should run only after real events, and only for the forms those events could have changed.

Today the constructor starts a repeating 100 ms timer that calls ApplicationIdle. That function skips the pass only when a layout is in progress or when less than 200 ms have gone by since LastIdleTick. So passes run about every 200 ms no matter what. VisibleForms filters QApplication::topLevelWidgets(), which walks all widgets. I'll make the timer single-shot and arm it from eventFilter through ScheduleIdlePass, which waits out whatever is left of the 200 ms since the last pass. Events on idle_ itself must be ignored, or every pass would rebuild every form's fingerprint. Each event is traced with LayoutFormOf to the form it can affect. That means walking up to a widget, then its window, then climbing parent windows until the window's class name starts with "TForm". This way combo popups, message boxes and timers owned by labels count against their form. An object in no window sets allTouched_. Window-type objects are skipped because their events come back to the widgets anyway. FingerprintDue tells the pass whether a form's fingerprint needs rebuilding.

Visible forms come from shown_, a list of QPointers kept up to date on Show and Hide, with dead pointers pruned. It is seeded in the constructor, and allTouched_ is set there so the first pass covers everything. If a layout is in progress, the pass has to try again once it finishes. Tests should check that LayoutFormOf maps each case correctly, including the main form, a loose object that gives null, and a combo's view window. They should also check that adding a combo item, which changes nothing on screen, still leads to a fresh layout.